The test HTTPS folder server can only serve files as they are, or slowly with --slow=PATH. Whole-program tests and benchmarks have no way to meet a server that keeps sending a body without ever stating its length. So we cannot check, from outside the process, that a download with a size bound stops at that bound and does not let memory grow. I want the server to be able to send a chosen file over and over, with no stated length, until the client hangs up. Tests that start the server from code also need a way to pass it such options.

Right now the server takes a root folder and then only arguments that start with "--slow=/". Anything else is rejected as unknown. For each slow path it builds the response from the file under the root and sets the Trickle fault with 64 KiB pieces and a 25 ms stall. The path is cut out by skipping the length of "--slow=". The helper that runs the server from tests calls execl with just the program and the root, so a test could not pass a slow path even if it wanted to.

The gap shows up in the HTTP client's bounded get_body. When no length is stated, only the bound limits how much it reads. I am making a bounded body reserve its buffer once, using the stated length or else the bound, so that the buffer never doubles and leaves old copies behind. To check this in a whole program I need a body with no Content-Length that is longer than any sensible bound. The server's testing library probably already has an Endless fault for this. So I will add --endless=PATH next to --slow=PATH, and not write a separate server. The file is read whole with an ifstream and wrapped with HttpsResponse::bytes, passing false, which I take to mean no length is stated. The response is then marked Endless. The header comment says it is sent again and again, 64 MiB at most, so the cap comes from that fault and not from anything here.

To parse both options I record whether the argument is a slow one. Then I take the path after the first '=', which works for either prefix. Only the slow branch keeps the Trickle settings, so --slow behaves exactly as before. The usage line and the header comment list both options.

On the test side, HttpsServeProcess gets an options vector that defaults to empty, so existing callers stay the same. The child builds an argv array and calls execv with it. A test should start the server with an endless path and fetch it with a bound. It should then pin down that the client stops with its too-large error and does not hang, and that the fetch ends once the client goes away.